Trimming trailing EBCDIC blanks from fixed-width host fields skips all-blank words quickly. When it reaches the last word that holds text, it falls back to checking one byte at a time. These fields are read often, so that tail should be resolved within the same word. The result must stay exact for every length and position.

Right now LengthWithoutTrailingBlanks reads the field from the end in 8-byte words and compares each word against kBlankWord. It stops at the first word that is not all blanks. The final loop then walks back byte by byte, so up to eight extra compares land on exactly the word it just loaded. XORing that word with kBlankWord leaves nonzero bits only in bytes that are not 0x40. On a little-endian target the word's last byte in memory is its most significant byte. So 63 minus __builtin_clzll gives the highest set bit, dividing by 8 gives that byte's index, and adding 1 gives the new end. I can return end - 8 plus that value directly.

clz is undefined for zero, but this branch only runs when differs is nonzero. On other compilers or big-endian targets I keep the old break, so the byte loop handles the tail. Fields shorter than 8 bytes and leftover head bytes still use that byte loop. The test should sweep sizes past several words, 40 rather than 20. It should put a single non-blank at every position, so each byte index inside a word and multiple word boundaries are exercised.